On Windows, the installer turns a ZIP entry's stored path into folder names and keeps every remaining name as stored. Names like "D:evil.txt", "file.txt:stream", "NUL" or "x. " therefore reach the file system. There they can address a drive, an alternate data stream or a device, or they get silently trimmed to a different name. On Windows, every name taken from an entry should be something Windows can hold as a plain name in a folder. A name with nothing left should simply be dropped. Other platforms should keep names as they are today.

Right now `entry_names` splits on "/" and "\". It drops a drive, share or device prefix, the root, empty names and ".". It handles ".." according to `ParentRef`. Every other part goes into the result untouched. That is why the current test expects "..." to survive and "x/C:/y" to give "x", "C:", "y". On Windows, though, a colon inside a later name means a drive-relative path or a stream. Names such as CON or COM1 (with or without an extension) open devices. Trailing dots and blanks are dropped by Windows, so "x. " and "x" collide.

I'll put the per-name rule in one templated helper over char and wchar_t and call it from `split_names` after each name is accepted. I'll also expose it as `windows_file_name` so it can be tested directly on every platform. The helper turns ':', '<', '>', '"', '|', '?', '*' and control characters into '_'. It strips trailing dots and blanks, then prefixes '_' when the base before the first dot, with trailing blanks ignored, is a device name. Those names are CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by 1–9. The wide form also accepts the superscript digits ¹²³. A `CLEAN_WINDOWS_NAMES` constant, probably defined per platform in the included `entry_name_rules.h`, gates the call so other systems keep names verbatim. Doing it per name instead of rejecting the whole entry keeps installs working and still gives Windows only ordinary names.

Order matters in a few places. Replacement has to come before trimming so "x:ä." becomes "x_ä". The device check has to come after trimming, so a trailing dot can't hide a device name. Names like COM0, CONSOLE and nully.txt must not be touched. A name that trims to nothing ("...", " ") gets dropped like an empty name. Non-ASCII UTF-8 bytes are at or above 0x80 when compared as unsigned, so they are never mistaken for control characters. The header comment for `entry_names` needs to describe the Windows step.

The two platform-neutral cases move out of the shared test, because their results now depend on the platform. One test pins down `windows_file_name` itself: colons, refused characters, tabs, trailing dots and blanks, empty results, device names in various cases with extensions, the look-alikes that stay unchanged, UTF-8 text, and the superscript and combined wide cases. A second test checks under `_WIN32` and otherwise that a mixed stored path gives the cleaned names on Windows and the stored names elsewhere, for both `ParentRef` modes.